The sources are formatted by hand and it shows: some signatures and expressions are wrapped early at a narrow width while other lines run long, template headers sit on their own lines in some places and not others, and short lambdas, one-line functions and case labels vary from file to file. Every edit picks up whitespace noise, and reviews mix layout changes with real ones. I want the image-saving code, the PNG encoder, the number conversion helpers and their tests to follow one consistent, tool-applied style, with no change in behaviour, so that later changes show only what matters.

Right now the image-saving file wraps at a narrow width by hand. regionFits breaks its bounds check before the final && on canvas.height(). topLeftRegion splits its choice between the whole canvas and canvas.copy across three lines. encodeAndReplace has its template header on a separate line. DCSavetoPNG, DCSavetoJPEG and saveBitmapFile each spread a one-call lambda over three lines. The encodeJPEG, DCSavetoJPEG and saveBitmapFile signatures are wrapped early too. None of this comes from a rule. It is just where someone pressed enter, and the other files are no more consistent.

The cause is that no single formatting style is applied across the project. I want one style and I want to run it mechanically over every affected source, rather than patching this file by eye. Fixing only the lines that bother me would leave the next edit just as noisy. The shape I'm settling on uses a wider line limit, so signatures and short lambdas fit on one line. Template headers stay on the line of the declaration they introduce. When a boolean condition still has to wrap, the operator ends the line. Case labels and their returns go on separate lines, and short function bodies such as toInt16 and textToInt16 get full braces and lines. Some of these choices add lines elsewhere, which is the cost of having rules at all.

I'm not trying a lighter option, such as widening only this file's lines or joining only the lambdas. A partial pass would leave the encoder and conversion files following different habits. The mixed layouts in the test file would stay too, like the nested conditional in makeCanvas and the long comment-led initialiser list. The point is consistency, so all the touched files go through the same pass in one step.

The main risk is semantic drift, so I'll keep an eye on a few spots. The ternary in topLeftRegion still returns the canvas itself when the size matches and a copy otherwise. Each lambda still captures by reference and returns the encode result. The std::min clamp of the JPEG quality to highestJpegQuality stays as it is. In the tests, the reflowed initialiser list still has to map each Writer index to its file name and signature in the same order. The non-ASCII file names must survive byte for byte, and the trailing comments have to stay attached to the right lines. The declaration of encodePngImage in the header has to keep its default of -1 for zlibLevel and match its definition.

Beyond these files, the formatter probably wants running over the rest of the sources as well. Otherwise the next person to touch an unformatted file gets a burst of unrelated reflow. That still needs a look across the whole project, not just the files I'm touching now.

For testing, the existing save and encode tests should pass untouched, since no behaviour changes. They cover PNG, JPEG and bitmap output at several sizes, checking file signatures and the bitmap's file size and height field. A useful extra check would be a formatting step in the build or CI that fails when a source differs from what the formatter produces, so the style holds from now on.